The file-opening helpers report results through output parameters. Every caller has to declare a status variable, and sometimes a via-link flag, even when it only wants the descriptor. The errno to show a user is also not kept with the result. The regular-file opener has to clear errno beforehand and read it afterwards, which is fragile. Each open should hand back the descriptor, status, system error and link flag together.

Right now OpenInFolder, OpenFolder, OpenPageFolder and OpenRegular return an int and fill a FileStatus reference. OpenInFolder also fills a viaLink bool. Callers like RecoverOwn, JudgeForeign and RecoverDeadRuns declare throwaway status locals, and the first two viaLink locals, only to satisfy the signatures, and they only check the fd. The Qt wrapper zeroes errno before OpenRegular and reads it afterwards to choose between our reason text and the system error. Any intervening call, such as a close after a failed fstat, could clobber that errno. I'll return an OpenResult carrying fd, status, error and viaLink. SystemFailure captures errno at the failing call. LookUpFailure takes LookUp's errno, or 0 for a ForeignLink, since that verdict is ours. Changed and NotRegular carry error 0.

In these recovery functions I just take .fd, so the behavior stays the same. PageFile::Open copies the fd, viaLink and status out. The stub OpenRegular for the other platform must return the new type. Tests should check that a missing file gives Missing with a nonzero error, a foreign link gives error 0, and a swapped file gives Changed. They should also check that viaLink is true only when the page was reached through a link.